In French, the problems panel, a chart cell's tooltip and the Undo menu entry still come out partly in English. The fault names, the place of the cell ("Line 3, rating") and the step name inside "Undo …" arrive as finished English text. A French-speaking tournament director should read every part of these in French, not half-translated sentences.

Today the messages from the chart and validation code reach the interface as English strings that are already put together. Translating them afterwards by matching whole sentences misses whenever a fault carries a cell's place or a nested reason. The result is text such as a French prefix around "Line 2, name". The cure I'm going for is to have the producers hand over a message whose parts are kept separate: the fault kind, the line and the column label. Each part is translated in its place. English is produced from that same message only where the command line or a test wants it, which is why tests elsewhere start wrapping reasons in English(...).

For the panel, I want one test that switches to French Canadian via UseLanguage, which must succeed. It then builds a chart with three faults. A blank name gives a missing-name fault, "fast" in the rating column gives an invalid rating, and a W2 entered on line 1 is mirrored as L1 on line 2 before line 2 is set to D1, giving inconsistent results. A last typed name gives a step that Undo names. The test captures the listed problems, the tooltip of cell (3,3) and the undoAction's text. It restores the C locale before asserting, so a failure doesn't leave later tests in French. It should pin exact wording, with column labels like "Ro 1", "nom" and "cote" translated, so that any leftover English part fails the test.